Loading and saving the contact file works through free functions that take a bare tree or its root node. The "file only partly read" state sits as a public field on the tree itself. Callers have to build a tree and a root by hand and then keep the tree and the file state consistent themselves. We want one contact document that owns the tree with its root, loads and saves itself, and reports whether its last load was incomplete. Every read-error, missing-file, permission and read-only case must keep behaving as it does now.

Today each data-file access test builds a `TTreeNodes`, calls `CreateRoot` on it, and passes the root to `LoadDataFile` and the tree to `SaveDataFile`. A failed load is remembered in `tree.DataFileIncomplete`, a flag on the node container. The next save reads that flag to decide that it must not overwrite, or must back up, a file it could not read fully. So the tree, a plain structure of nodes, carries the state of the file it came from. Any code that wants to load or save has to know that pairing and assemble the root by hand.

I am moving that responsibility into a contact document that owns the tree, creates its root, and exposes `Load`, `Save`, `Incomplete`, `Tree` and `Root`. I could keep the free functions and simply pass the tree around more carefully. That would leave the incomplete flag and the backup decision on the container, and every caller would still need to create the root first. With one object owning both the nodes and their file state, the rule about not overwriting a partly read file is held in one place.

In these tests the fixture swaps its tree and root for the document. It keeps a `tree` reference bound to `doc.Tree()`, so the existing checks on `Count()` and `Updating()` stay as they are. The unreadable-file test loads through `doc.Load()`, expects the same `EInOutError` with the right code, and still expects only the root to remain and no update scope left open. I also want it to check `doc.Incomplete()` before the save, because that state now explains why `doc.Save()` must throw and leave the file alone.

The other tests cover the edge cases. After a read error, the first save that can read the file again must keep the old contents as `tavi.bak`. A missing file must load to the root alone, with `Incomplete()` false, and saving it must write exactly the `{Params}` header and the "My Contacts" root line. A file owned by another user with mode 0600 must be neither loaded nor replaced. In that test the step lambdas now take the document instead of the tree. A read-only file, mode 0444, must raise "File access denied" on save even after a record's comment is changed through `doc.Root()`.

Other places need to follow. The general data-file tests need the same fixture swap. Their parse-error case should check the document's `Updating()` and `Incomplete()` rather than the tree's flag. `WriteSubtree` probably loses its trailing boolean once the incomplete handling moves to the document, so its callers need a look. The e-mail and web record test that round-trips a nested file also has to load and save through the document. The main form's selection guard starts observing the document's record changes as well. That is a wider shift, and I should check it separately rather than assume it follows from this file.

What the tests must pin down is behaviour, not the new shape. Load errors still carry the file name and error code. A failed load leaves the tree consistent and not updating. The document reports itself incomplete. The next save either refuses or keeps a backup, depending on whether the file can now be read. Only a truly missing file counts as an empty, complete load.